The Aanderaa power-on handshake is written out twice: once in the CTD's Aanderaa driver and again in the optode driver. Each has its own twelve-byte "do sample" table, its own wait for '%' answered with CR LF, its own wait for '!' answered with the command, and its own serial-analyzer reaction. The copies already differ in small ways, and any fix to the protocol has to be made in both places. I want a single shared implementation of this exchange that both instruments use. Bytes on the wire, timeouts, failure messages and analyzer output should stay as they are now.

Right now `aand_handshake` in the CTD file does three things on each pump. It stamps `ctd.new_tick10ms` and reads a byte if one is waiting. If that byte is '%', it resets `old_tick10ms`, sends CR LF and blocks in `wait_ctdRx(CTD_AAND_BANG_TICKS)` for the '!', and on '!' it sends `DO_SAMPLE` and restamps the tick. If no '%' arrives within `CTD_AAND_PCT_TICKS`, it fails. Otherwise it calls `platform_idle()` when nothing was received and stays in `ST_CTD_PWR_RESP`. The optode's `wait_percent` and `wait_bang` follow the same look-for-a-delimiter-or-time-out pattern, split across two states. `aand_react` and the optode analyzer's own reaction both answer '%' and '!' by hand.

The root problem is that the protocol bytes and the look/timeout pattern live in each driver and not in one place. I'll put them in a shared header, `instruments/aanderaa.h`. One helper performs a single non-blocking look for a given delimiter against an instrument's tick pair and reports one of three outcomes: delimiter seen, timed out, or keep waiting. Two more helpers send the answers to '%' and '!' and restamp the tick. A fourth is the analyzer reaction. Each caller then becomes a switch over the three outcomes, and its own failure text and diag message stay in the driver, because those strings differ per instrument.

The helpers need a port, and the two ports differ. The CTD has `ctd_send`, while the optode writes byte by byte through `optode_putc`. I could pass function pointers or build a runtime interface. A small struct with static `avail`, `getc` and `send`, used as a template parameter, costs nothing at run time on the board and keeps each call site a one-liner. So I'll add `CtdPort` and `OptodePort`. In the optode file the file-local `send` has to become `send_bytes`. If it doesn't, `OptodePort::send` calling `send` would resolve to itself and recurse, and the raw pass-through in `optode_comm_test` has to follow that rename.

The edge cases are the behaviours I must not drift from. A byte that is not the delimiter is consumed and dropped, and the timeout is still checked on that same pump. `platform_idle()` runs only when nothing arrived, and the shared look helper has to preserve that. The tick has to be reset after '%', so the timeout for the next wait is measured from the '%'. After '!' it has to be stamped once the command has gone out, as both drivers do today. The handshake answer to '!' is `DO_SAMPLE` alone, twelve bytes including the trailing NUL. The analyzer, by contrast, sends CR LF and then `DO_SAMPLE`, and it prints its "TX:" lines. These are two different answers, and the shared analyzer helper must not fold them together. The CTD's wait for '!' stays the blocking `wait_ctdRx` inside the delimiter branch, unlike the optode's separate state, and I'll note that in the comment.

Once the shared versions exist, both `DO_SAMPLE` copies and `aand_react` go away. The analyzer entry point then passes `aand_analyzer_answer<CtdPort>` to `ctd_analyzer_run`. The optode analyzer's inline '%'/'!' branch should switch to the same helper. I still need to check how that loop uses the analyzer printout, so its output stays identical.

A test should pin down the exact bytes on the wire: CR LF after '%', the twelve-byte command after '!', and the CR LF plus command in the analyzer. It should also cover each state's return value for a delimiter, a stray byte, silence before the limit, and silence at or past the limit. Since the timeout comparison is `>=`, the boundary tick must fail, and the failure strings must come out unchanged for both instruments.